The HTTP transport reports failures through a per-thread "last error" that every session, connection and request call clears, read back afterwards with two separate text queries. That is fragile: any other transport call on the same thread between the failure and the read wipes the message, and because objects are handed between threads, the text can end up on a thread that never asks for it. I want each failing call to hand its own message straight to the caller, with the cause and the host:port named as today, and the Windows system text, so that error dialogs stop showing empty or wrong causes.

Right now both backends keep thread_local state. On the curl side there is t_last_error and t_last_system_error, cleared by ClearLastError at the top of each call and filled by SetLastError, which also turns an errno into trimmed strerror text. On Windows there is a thread_local DWORD set by KeepError from GetLastError, with ERROR_INTERNET_INTERNAL_ERROR as a fallback when the code is 0. Callers then read HttpLastErrorText and HttpLastSystemErrorText. The header's own threading note is the weak spot: a session, its connections and requests move between threads, with the worker sending and Close callable from any thread. A message tied to the thread that failed is easy to lose, and easy to overwrite with any later call.

I will give every call that can fail a trailing std::string* error. That covers Send, QueryDataAvailable, Read, OpenRequest, SetOption, Connect and OpenHttpSession. The contract is simple. A null pointer is allowed, a failure writes the message, and a success leaves the string alone. Close keeps its shape, since it reports nothing. I am choosing an out-parameter over returning a status object because the bool and unique_ptr returns stay as they are, so most call sites only gain an argument. I prefer it to keeping the thread-locals with more care too: it removes the clearing discipline altogether instead of relying on every caller to read promptly.

The two-text split also goes. On Windows the single message will be the system's text for the WinINet error, which is what the old system-text query gave. Some WinINets, wine's among them, pass raw socket errors through. So I will map WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNABORTED and WSAECONNRESET to their WinINet counterparts before formatting, so users see the familiar wording. On the curl side, Fail takes the error pointer and the existing message texts, such as "The request was closed", "Out of memory" and "Cannot start the transfer", carry on. OsErrorText stays there for building messages. Whether the curl messages still end in the "(h:p)" suffix and OS text is something I need to check as I convert each path.

The host check that curl's Connect does privately, IsUsableHost, becomes a declared function in the transport header. That way both backends, and callers, can reject a host with one wording: "The host name cannot be used: "<host>"" in error. It accepts the same character set as now, letters, digits and ". - _ : [ ] %", and rejects an empty host.

Because success no longer clears anything, a caller reusing one string across calls must clear it itself, or read it only after a false return. I will keep that in mind at every converted call site. The people who read the old queries have to change too. WinInetErrorText, for example, now needs to be handed the cause string instead of looking it up, and the E020/E021 error paths in the sync code probably need a look as well.

Tests should pin down three things. A rejected SetOption, with -1 for ConnectTimeout, must return false and produce a non-empty text that WinInetErrorText turns into a non-empty message. A send to a port with nothing listening must still give the "連線主機失敗E020：HttpSendRequest Connection fail:" prefix followed by the system's text. Passing nullptr for error must be harmless. The old assertion that a successful SetOption leaves the text unchanged no longer has a thread-local behind it, so that part of the test goes. A cancellation case driven by an atomic flag also seems worth adding.